When saving a built bank fails because the target cannot be written, the user gets no explanation. For example, the name is a loop of symbolic links, or the folder does not exist. The status stays put and no warning appears. Any write failure should show a warning that names the file and gives the system's reason, so the user knows why nothing was saved.

Right now, when the bank write fails, OpenPath just reports false. The save test for a loop of links even asserts that zero warnings are shown, so the silence is pinned down as the expected behaviour. The cause is that a boolean result carries no reason. OpenPath and ExtractBank probably need to return an outcome object that can say whether it succeeded, queried through Succeeded(). The failure path then has to build the message from the target path and the OS error text. I would rather keep the reason with the failure than have the UI guess it afterwards from a bare false.

Every caller that treats OpenPath or ExtractBank as a bool has to change to call Succeeded(), including the test helpers in the save and extract suites. The loop test should expect exactly one warning reading "Could not write to file <path>" followed by "\nToo many levels of symbolic links". It should also check that the status text stays at the preset count and that the link survives. A whole-road test for a missing folder should see a Warning box ending in "No such file or directory". That test also checks that no folder gets created and that the current path stays empty. Extraction already reports a write fault in the status text. I should confirm that a partial write leaves an earlier file with the same name untouched.